The main window still lacks several behaviours that the rest of the client already expects. There is no way to connect every open character at once. The window does not react to the application being activated, deactivated, minimised or restored beyond pausing the music. It takes no account of the system suspending or resuming, and it ignores the [Other] PowerSuspend setting. The Safety panel in the status bar does nothing. The Safety panel should let the player put the window positions, the settings, or both back to their defaults and then restart the client. Until all of this exists, the shut-down path still carries a placeholder where connect-all ought to be stopped.

Today the window's constructor path, FormCreate, starts the macro server and then hooks qApp's applicationStateChanged itself. The handler only forwards active and inactive to Music, and it skips that while closing_ is set. FormCloseQuery has a bracketed note where connect-all should stop, and nothing stops it there. The header declares none of the pieces involved. There is no owner for a connect-all runner, no power policy, and no handlers for minimise, restore or the Safety panel.

I want one place that wires all of this up, so the header gets a private ConnectApplicationEvents. FormCreate will call it in place of the inline lambda, and the music handling moves there along with the rest. The new public entry points go in a section of their own. The implementation sits in a separate source file, FormMainEvents.cpp, so the already large window file does not grow. AllOpenExecute owns a classAllOpen and connects the open, unconnected characters 500 ms apart. Calling it again while a run is going does nothing. The tool bars learn when a run starts and ends through a std::function hook rather than by the runner knowing about them. While a run is going, the tabs must refuse to close, drag or pop up. Power is a classPowerPolicy fed by a TPowerSource. logind is the real source, and SetPowerSource lets a test supply a fake one instead of talking to the system bus. MainApplyConfig calls ApplyPowerSettings so the PowerSuspend setting takes effect whenever the config is applied.

Minimising needs care. The owned windows hidden by the minimise are remembered in a vector of QPointer. The restore shows only those, and any window destroyed in the meantime shows up as a null pointer and is skipped. A restoring_ flag keeps the restore from re-entering itself, and appWasActive_ tracks the previous state. The Safety panel is the first status label. SafetyPanel returns null when no panels exist rather than indexing an empty vector. The panel's mouse positions are taken in its own coordinates, so it can be drawn pressed and released. SafetyButton relies on WindowCommands' SafetyReset and on ClientStartUp::RequestRestart. The restart then happens as Finish's very last step, after the macros are no longer served and the files are written.

The shut-down order matters. FormCloseQuery must stop allOpen_ right after the macro server, before the tool bars go, because the end of a run re-enables them. That stop also comes well before StopAll, so nothing connects once closing has begun. The stop has to be guarded, since allOpen_ may never have been created.

Tests should pin down a few things. A second AllOpenExecute during a run does nothing. The hook sees true and then false. A fake power source drives suspend and resume. Minimise followed by restore shows only the windows that had been hidden, even when one was destroyed in between. Closing during a connect-all run connects no further characters.